Report templates can only show a trade's side through the built-in side text, so a translated template, such as the English statement, cannot print its own words for the two sides. Templates need a way to name both sides themselves, so every language reads consistently.

In FormatResult, the "side" format always goes through TReport::SideText(r.value.toInt()). That gives one fixed wording, whatever language the template is in. Now that shipped templates follow the language file, an English template still gets the fixed side text in its trade rows. I don't want to add one format per language. Instead I'll let the template carry the words: "side:Sell/Buy". A value of 0 picks the first word and any other value picks the second. That keeps the existing "side" behaviour as it is.

The words come from format.trimmed() after the five-character prefix, not from f. f is probably a lowercased copy, and the template's capitalisation should survive. The match itself still tests f, so the prefix is probably case-insensitive. If the slash or the second word is missing, QStringList::value returns an empty string rather than failing. Tests should check that 0 and a non-zero value pick the right word, that case is kept, and that plain "side" is unchanged. The English template probably needs updating to use this format.